Building the text values of a parsed configuration costs too much. Nearly all of them are short, yet every one goes through an out-of-line call that then calls memset and memcpy. Making a text is on the hot path of loading large configurations. Short texts should cost no call at all, and long texts should behave exactly as they do now.

Today Text::init lives in the source file. Every text, however short, pays a function call. For n within inline_capacity it zeroes bytes_, calls memcpy for n bytes and sets the inline size. Otherwise it checks n against kSizeMask and allocates a buffer. A memcpy with a variable length usually becomes a library call, so a three-byte keyword pays for two calls. I want the short case inlined in the header with copies of fixed size. For n from 8 up, two 8-byte copies that overlap cover the bytes. For 4 to 7 it is two 4-byte copies, and for 1 to 3 it is the first, middle and last byte. Each copy stays within the first n bytes, and bytes_ is zeroed first, so the padding after them stays zero. The comment assumes inline_capacity is at most 15, since there is no branch past 16 bytes. That needs a check against the constant and the size word stored at bytes_ + 8.

The long path stays out of line, renamed init_outside, with the length check and the allocation unchanged. A test should build texts of every length from 0 to inline_capacity and just over it. It should compare the contents and size, and check that two equal texts of each length compare equal, which catches any stray bytes in the padding.